A content synchronisation (RFC 4533) search can fail in two ways that have no code of their own. The server may offer no sync for the base, or it may refuse to resume from the given cookie. Both come back as generic directory errors. Callers need distinct errors so they can fall back, or restart the sync without a cookie.

Today this header gives only one synthetic negative code, kLdapCertificateUntrusted at -0x7001. The directory service detects that outcome itself because libldap has no code for it. Sync searches fail in two more ways libldap cannot express. The first is a server that refuses the sync control or whose root entry does not list it. The second is a server that will not take the cookie we pass. The mapping table sends any unlisted code to a generic directory error, so today callers cannot tell these cases apart from other failures. I add kLdapSyncUnavailable at -0x7002 and kLdapSyncRefreshRequired at -0x7003 after the certificate code in the same private negative range. That keeps them clear of real LDAP result codes.

The real e-syncRefreshRequired result (4096, LDAP_SYNC_REFRESH_REQUIRED) must map to the same public error as our synthetic code. Both mean "start over without a cookie". So the table gets three entries: the two refresh-required codes go to err::SyncRefreshRequired (2307) and the unavailable code goes to err::SyncUnavailable (2308). ldapErrorText also needs readable messages for these codes, because ldap_err2string knows nothing of the negative ones. The code that actually produces these values still needs a look: the probe of the root entry and the handling of a refused control or cookie. Tests should check that all three codes map to the expected qv error and message. They should also confirm that 4096 no longer gets the "(LDAP result …)" suffix.